Looking up a child element by name on a node list is easy to misuse. The call reads like a plain index lookup, but when no child matches it quietly appends an empty element to the document. Callers who only want to read end up writing awkward workarounds, such as a separate non-creating lookup followed by the creating one just to get its error on rows that cannot hold elements. The lookup that may add an element should have its own clear name, distinct from both index access and the read-only lookup, so every call site shows whether it can change the document.

Today IXMLNodeList has two overloads named Nodes. Nodes(int) returns the child at an index and throws EListError outside the valid range. Nodes(std::string_view) finds the first child in the owner's namespace, comparing URIs while ignoring case, whose qualified or local name matches. When none matches, it appends an empty element with the owner's namespace and prefix and returns it. It throws EXMLDocError when the owner cannot hold elements. FindNode is documented only relative to that overload, as "the child Nodes(name) would find". In ChildList the name overload is simply FindNode plus AddElement on a miss.

The trouble is that the mutation hides behind a name that reads as pure access. RateField shows the cost. It wants a missing field to read as empty without adding anything, so it calls FindNode first. It then falls back to fields->Nodes(std::string_view(name)) only so that a non-element row still raises EXMLDocError. That is a reader leaning on a side-effecting call for its error path, and the intent is hard to see.

One option is to keep the overload and add comments. Another is to change Nodes(name) so it no longer creates anything. The first does not fix call sites that read wrong. The second silently changes behaviour for every existing caller. I will rename the creating lookup to FindOrAddNode and drop the string_view overload of Nodes entirely. Any caller still using the old spelling then fails to compile instead of drifting into a different meaning, and each one has to choose between FindNode and FindOrAddNode. FindNode's comment becomes self-contained, and FindOrAddNode's comment is defined in terms of FindNode. The ChildList body stays the same; only its name and declaration change.

RateField should stop borrowing the creating lookup's error. It can check row->NodeType() against ntElement itself and throw EXMLDocError with a message that names the row index and field. Then it uses FindNode only and returns an empty AnsiString on a miss. That needs the xml_errors header and <string> for std::to_string. HoldsRateField and any other callers of the old overload in the project still need a look.

The edge cases stay as they were, and the tests should keep pinning them with the new name:
- "p:Name" and "Name" resolve to the same node.
- A created field gets the "p:" prefix, the local name and "urn:rates", with empty text.
- A created field is appended as the last child, and a second lookup returns it rather than adding another.
- FindNode agrees with FindOrAddNode on an existing child and returns null without adding anything on a missing one.
- Rows that cannot hold elements throw EXMLDocError, keep a count of 0, and leave the document active.
- A handle obtained through the creating lookup still reads its old text after a reload.
- An element the lookup added carries no attributes.

In this test file, every string-argument Nodes call becomes FindOrAddNode, and every assertion stays the same. That is the point: the behaviour is unchanged, only its spelling is. Index-based Nodes(0) calls stay as they are. I will keep the FindOrAddNode call in EachEvaluationYieldsTheSameNodesAndLists so it still checks that a name lookup returns the same object as the index lookup.